In the log viewer, the grids are meant to follow new rows only while the user is at the bottom. If someone scrolls up with the mouse wheel or drags the scroll bar, the next refresh still snaps the grid back to the newest row, so older entries cannot be read while logging goes on. Scrolling away should leave the grid where the user put it, and returning to the bottom should resume following. Separately, when an export fails, the error message should be the window on top and close with OK, with no progress window left over it.

RefreshLogs walks the three grids, DBGrid1 to DBGrid3. Before refreshing, it records whether the current index sits on the last row. If Refresh reports new rows, that flag is set, and the view is not NewestFirst, it moves the current index to the new last row and calls scrollToBottom. The flag comes only from the current index. The wheel and the scroll bar move the viewport but leave the current index alone. So a user who scrolls up while the last row is still selected is pulled back down on the next tick. That is the bug: whether to follow should depend on what is in view, not on what is selected.

I will base the decision on the vertical scroll bar. Before Refresh I take the grid's verticalScrollBar and treat the last row as in view when value() >= maximum(). When there is no scroll range at all, both are 0 and the test passes, which is correct: every row is visible, so the grid should follow. Only that in-view flag gates scrollToBottom. I keep the on-last check for one narrower job: moving the current index onto the new last row happens only if it was already there, so a selection the user made higher up stays put even while the view follows. The column is still kept with max(0, currentIndex().column()). NewestFirst views keep their current behaviour. Both flags must be read before Refresh, because Refresh changes the row count and probably the scroll range. The code needs the QScrollBar include.

I considered using the current index as a proxy for position and moving it on scroll events instead. That would fight the user's selection and would need an event filter. Reading the scroll bar's position is simpler and matches what the user sees. A scroll bar being dragged reports a value short of its maximum, so a refresh during the drag should leave it where it is.

The export problem is about lifetime. The QProgressDialog and its QTimer are locals that live to the end of Export. ShowError runs while the dialog object still exists, even though it was accepted or cancelled, and a leftover progress window could probably show itself again above the message box. I will put the dialog, the timer, the update lambda, exec, Cancel and Wait in their own block, so all of it is destroyed before job.Error() is checked and ShowError runs. The body does not change. The lambda captures by reference, so the timer and connection must not outlive the dialog, and the block keeps them together.

Job cleanup stays as it is: Cancel and then Wait still run before the error is read. A fast job that is already Done skips exec, and the scoped block handles that path the same way.

The tests should fill a raw grid with more rows than fit, wheel up a few notches, add rows and refresh, and check that the top row has not moved. They should also drag the slider to the middle with rows arriving both during the drag and through the form's own timer, and check that the position holds. Then they should move the slider to the maximum, add rows, and check that the last visible row is the newest. For export, forcing a failure (for example, a folder where a CSV file should go) should leave the message box on top with no progress dialog still present, and OK should close it.